The directory screen has several loose ends. It does not pick up the current light or dark theme when it opens or when a fetch finishes. An error message from an earlier failed fetch stays on screen after a complete directory arrives. The department picker can list a department twice when its label carries stray spaces. The highlighted row is identified by id alone, so a staff entry and a non-staff entry with the same id can be confused. The screen should show the right theme, clear stale errors, list each department once and highlight the exact entry chosen.

Today AddressView sets the progress bar, combo index and search text when it appears, but never tells the QML root which theme is active. The history view and the transfer picker are being brought in line by pushing "darkMode" from MainWindow::IsInDarkTheme(), so I'll do the same here. I'll set it in viewWillAppear and again in slot_get_address_result, so a theme switch while a fetch runs is still reflected when the result lands. In the result slot the non-empty branch refreshes the rows but leaves "err_string" alone. The list may have been fetched by another screen, since the picker fetches the same directory. So when status is 2 and the list is non-empty, I clear the error. I won't touch status 0 or the empty branch, and I'll leave the status 3 path alone because it has its own handling.

In setupMainSegment a staff member's sublabel becomes a combo entry unless `listed` already holds it. A label with surrounding whitespace misses that check and shows up as a second entry, so I'll test `listed` against the trimmed sublabel. The filter comparison against m_departFilter still uses the raw sublabel. That probably deserves a look if padded labels are common.

updateListModel exposes only "curID", yet rows are keyed by id plus isStaff, as m_contacts->indexOf takes both. I'll also set "curIsStaff" next to "curID" on both paths, defaulting to true when nothing is selected. The QML needs to compare both values when it highlights a row. Tests should check that an error clears once a complete list arrives, that padded department names appear only once, and that only the selected entry, with its staff flag, is highlighted.